A text field or text view that has asked for focus but hasn't received it yet, for example because it isn't in a window, can't drop that pending request. Calling resignFirstResponder on it reports success, yet the field may still take focus later. Resigning should actually cancel a focus request that is still pending.

Today both TextField::resignFirstResponder and TextView::resignFirstResponder return true right away when isFirstResponder() is false, so the call never reaches View::resignFirstResponder. The comment I'm adding says the base call "drops a pending focus", so I'm assuming View keeps some pending-focus state. That state is probably set when becomeFirstResponder can't finish at once. The early return skips View's cleanup, which leaves the request alive, and it could fire later even though the caller has already resigned. I still need to check in View how pending focus is stored and cleared.

The smallest fix is to return View::resignFirstResponder() from that early branch instead of true. The delegate's should-end-editing check stays skipped, which is correct because no editing session has started. The return value now comes from View, so I should confirm it returns true in the not-first-responder case, or at least returns something sensible. Any other subclass with the same early return probably needs the same change. A test should request focus on an unattached field, call resign, then attach it and check that it does not become first responder and that the delegate callbacks never fire.